The program that captures every window for the documentation has no pictures of the new Table Editor yet, so the manual cannot show it. It should capture the editor in each of its layouts: a record shown as a form, a record holding an array, a whole table as a grid, and a table of bit fields.

Today this capture program builds each window over the main window's editor context and saves it by name. Non-modal windows like the tile browser go through services.save. Modal dialogs get a name from setNextName and then go through runDialog. The Table Editor is a modal QDialog, so it follows the second pattern. It takes mainWindow.editorContext() and the table set in use, which is probably what tables::activeTables() gives back once the main window has loaded its definitions. I make one CTableEditor and reuse it, calling selectTable and selectRecord between runs instead of building four dialogs. For the grid and bits captures I do not choose a record.

The weak point is that tables are picked by index: 0 and 1 for a chest record and random battles, as the comment says, and 3 and 8 for the array and bit-field layouts. If the shipped definitions change order, the pictures quietly show other tables, so those indices need a look whenever the definitions change. A check should confirm that each of the four names produces an image of the intended layout.